The MCP tools that act on a project (start, stop, status, logs, update) take an id from the assistant and put it into the local API URL. An id such as "../cli/scan#", "../../api/status" or "web/logs?n=9#" can therefore reach a different route, or change the query, instead of naming a project. Every id should stay a single path segment, so that no text an assistant sends can reach another route. A plain id like "web" must keep working.

The tool request builders probably splice the id into paths like /api/projects/<id>/start as it is. Slashes, backslashes, dot segments, "?" and "#" then change the route, add a query or cut the path short. The fix is to percent-encode the id as one path segment before building the path. Rejecting odd ids is the other option, but it would turn away names that may be legitimate. Stripping characters would quietly target a different project. Encoding keeps every id addressable and simply gets a "project not found" for strange ones. I encode "." as well, not only "/", "\", "?", "#" and "=". A bare ".." or "%2E%2E" left partly literal could still be normalised away by a client or server. Unreserved letters stay as they are, so "web" still maps to /api/projects/web/start.

The test should pin down the exact request line for each tool. That covers the suffix after the encoded segment, such as "/start", "/stop", and "/logs?n=200" with the tool's own query kept after an id that contains "?n=9#". It should cover the update tool too, whose first request is a GET on the encoded project path; after that request's not-found answer, no further request is expected. Each bad id should come back as a "project not found" tool failure, not as a call on another route. A plain id should still return the normal status. I still need to check that every tool that takes an id goes through the same encoding, not only the ones in the test.